A printed tax invoice that runs past one page cannot be told apart once the sheets are separated. Pages after a copy's first do not show the invoice number and date, and no page says "Page x of y". I want every page of every copy (original, duplicate, triplicate) to name the invoice, its date and its copy, and to carry its page number. An invoice of up to 8 lines should print one page a copy. A longer one should break only where a page is full. This should hold for both CGST/SGST and IGST invoices. A ship-to party with no vendor code should print no "Vendor Code" caption.

The present test prints a single five-line invoice and reads it back with pdftotext -layout. It expects exactly three pages, one per copy marker, and checks each page for the header, the totals and the words. It sets both parties to Tamil Nadu but stores only igst_amt, so the taller CGST + SGST form is never printed. It never prints enough lines to reach a second page. So nothing shows whether continuation pages carry the invoice number and date or a page count, or whether the layout wastes room before a break.

The cause is in the report engine. paint_page draws only the copy marker at the top right of each page, and a template has no way to ask for more. The engine is gaining a `continued:` declaration, the document's own text repeated at the top of later pages, and a `page numbers` declaration. The invoice template probably has to declare both with its number and date, and I still need to check that it does. This test is where the invoice-level promise gets pinned down.

I'll replace the test with a table of cases. Each runs within the State and across it, with 1, 4, 5, 8 and 30 lines. Up to 8 lines must give one page a copy, and 30 must give more than one. The buyer's state and st_code move into each case, the invoice is rebuilt each time, and every line gets its own style ST-101, ST-102 and so on. That lets me check that every line appears once, in order, across a copy's pages. Each case runs in a lambda, so a failing ASSERT ends only that case. The screen is closed and its deferred delete flushed before the next one.

Checking for text alone cannot prove a page is full, so I also read the PDF with -bbox-layout and keep each word's top and left. I take the line pitch from the first page's style rows and the row start from the "Style" caption on the second page. A page followed by more lines must then have less than two pitches left below its last line. There is one exception: when the final page holds just one line, the page before it may stop short, because the last line goes with the totals. The -layout text also gets its ligatures spelled out, since font ligatures would otherwise break the contains checks.

Every page must show the invoice number, its date, the company GSTIN, its own copy marker and no other, and "Page p of n". The first page of a copy carries the full party blocks, LR number and reverse charge. The last page carries the piece total, the net amount, CGST or "Total GST (IGST)", and the signature.

Other fixtures need care too. The invoice entry now seems to hold a line to what its order has left of each size, so the fixtures that insert order lines call order_each_size(100). Without that, imported lines would probably be refused. The caption test also gains the vendor code: it blanks detail_5 and expects no "Vendor Code" caption, then sets it for the ship-to party and expects "Vendor Code: V-00981".